The EMT test helpers carry their own private WaitFor poller, which duplicates the shared test wait helper. The two copies behave slightly differently, for example in their timeouts. Tests should rely on one polling helper so that waits behave the same everywhere and fixes only need to be made once.

This EMT test support header defines its own inline testsupport::WaitFor. It polls a predicate every millisecond with std::this_thread::sleep_for, defaults to 20000 ms, and returns pred() at the deadline. The shared wait header in tests/support defines a WaitFor in the same namespace with the same polling shape, but its timeout parameter is int64_t timeoutMs and its default is 10000. Any translation unit that pulls in both headers therefore gets two overloads, and EMT tests that call WaitFor without a timeout would be ambiguous there rather than quietly getting the shared one's shorter wait.

I will drop the local copy and its <thread> include and include tests/support/wait.h instead. I will also raise the shared default to 20000 so EMT callers keep the timeout they have today. Renaming the local helper would be the other option, but it would leave two pollers to maintain. Callers that pass an int still convert cleanly to int64_t. The <chrono> and <functional> includes stay for now, though they are probably no longer needed. A build of the EMT tests should pin this down by showing that WaitFor resolves to a single definition and that the default-timeout waits still pass.